The plugin factory today says "not implemented" whenever a host asks it to create our plugin class, so no VST3 host can actually load the plugin. The factory should create a real instance. That one object acts as both the component and the edit controller, and it is reachable through every interface the host may ask for: processor, controller, unit info, context requirements and plugin base. Each creation yields a separate object with correct reference counting across all its interfaces. Requests for interfaces it doesn't implement, or for classes that aren't ours, return nothing and a proper error.

Right now `createInstance` rejects our own class ID with `kNotImplemented`, and it nulls the output pointer. The existing test `NoInstanceIsMadeYet` pins down exactly that placeholder behaviour. The next step is for the factory to return a real object. Hosts query the object for `IComponent`, `IAudioProcessor`, `IEditController`, `IEditController2`, `IUnitInfo`, `IProcessContextRequirements` and `IPluginBase`, and they expect COM-style identity rules to hold.

I'm going with a single combined object instead of separate component and controller classes. A single-component plugin is simpler, and it avoids the connection-point plumbing between processor and controller. So `queryInterface` on that object must hand out the right interface pointer for each of those IIDs. Every one of them must resolve back to the same `FUnknown` when queried for `FUnknown::iid`, and every successful query must bump the one shared reference count. `createInstance` should go through the same `queryInterface` path. That way an unsupported IID, such as `IPluginFactory`, gives `kNoInterface` with a null pointer, and the freshly made object is disposed of rather than leaked. An unknown class ID should still be refused with a null output, as the existing check for that case already expects.

Edge cases deserve care. A failed query must write null into the out parameter, not leave a stale value; the test seeds the pointer with its own address to catch this. Reference counts must start at one after creation, climb on `addRef` and on each successful query, and report zero from the last `release`, which then deletes the object. Two `createInstance` calls must yield distinct identities, not a shared singleton. The combined class probably needs a lot of vtable layout work in the interface headers, including the derivation chains for `IEditController2` and `IPluginBase`. That part needs a look.

The test I'm replacing it with covers the positive path. It creates the object via `IComponent` and walks the whole list of IIDs, checking that each one succeeds and shares identity. It creates a second instance via `IEditController` and confirms it has a different identity and releases to zero. It checks that a foreign IID is refused with a null result. It exercises `addRef`/`release`, expecting counts 2, 1 and 0. Finally it confirms that `createInstance` with our class but a wrong interface returns `kNoInterface`.